Large pedigree files use too much memory because a full line-number table is kept per record, even when the records sit on consecutive lines. Peak memory should drop for such files. Messages after family reordering must still cite each record's true input line.

Today orpd resets table.line to zeros whenever its size differs from the record count. It then lets apply_order permute that vector together with the records and values.key. Once the reader leaves table.line empty for a plain run of lines, that reset would replace every line number with zero. So I no longer hand the line vector to apply_order. Instead I build a new vector where entry i is table.line_of(order[i]). This works whether the table is stored or computed from first_line. I then move it into table.line. After reordering, the lines are generally not a consecutive run, so materialising them here is unavoidable. It happens only after the order is known.

apply_order has to drop its line parameter, and every other caller still needs a look. Any code reading table.line[i] directly must switch to line_of. A test should check that, after reordering, warnings and errors still give the right original line numbers. It should cover a compact file and one with gaps such as blank lines.